The MoE and GatedDeltaNet loaders have no tests that exercise loading from an actual safetensors file. We don't check that every expected tensor is fetched, that optional tensors such as biases, the shared expert and the short convolutions are read only when the config asks for them, or that a missing tensor produces an error naming exactly that tensor. The shared test helpers need a way to build small safetensors files with random F32 contents, so loader tests can start from a complete file and remove one tensor at a time.

The shared test header already holds reference helpers: an Rng that produces random vectors and checks such as all_f16. It has nothing for writing weights to disk. The loaders go through tl::VarBuilder::from_mmaped_safetensors, so a test needs a real file. I could check binary fixtures into the repo, but those would be opaque and could not vary with the config. I would rather generate the file in the test from a list of names and shapes. Then the MoE test can loop over bias and shared-expert settings, and the GatedDeltaNet test can loop over use_short_conv and conv_bias.

The format is simple enough to write by hand. It is an 8-byte little-endian header length, then a JSON header, then the raw data. I pad the header with spaces to a multiple of 8 so the data stays aligned, and I write the length one byte at a time so host endianness doesn't matter. Each tensor gets dtype F32, its shape, and data_offsets that accumulate in list order, and the data is written in that same order. Names go in unescaped, which is fine for the dotted names we use. The file lives under ::testing::TempDir(), and the caller chooses the file name. Tests reuse one name per suite and simply overwrite it, so I should probably check that the mmap from the previous open doesn't interfere. I'll also add a companion helper that takes (name, shape) pairs and fills each tensor with rng.vec of the product of its dimensions, keeping the given order.

With these, the tests should pin down that a full file loads with the expected fields and values. They should also check that each single removal fails with exactly "cannot find tensor <name>", and that stray convolution tensors are ignored when the convolution is disabled.